The tests for running a check currently also hold a large table of name-resolution cases: which definitions and references get marked as used, by name and kind. That mixes two concerns, making this file harder to read and the resolution rules harder to find. I want this file to cover only running a check on an input file or on bytes (the lists it gives back, the file it releases, the protocol it writes), with a short note at the top saying so. The resolution cases should still be tested, just not here.

Right now the file opens with a small helper world that exists only for resolution. `Flags` holds two strings of '1' and '0' for the used state of definitions (sorted order) and references (file order), with an `operator<<` for readable failures. `UsedFlags` fills it from a `CCheckResult`. `ResolveCase` pairs a label, a file text and expected flags, with a `PrintTo` so failure reports stay short. `ResolveTest` runs each case through `CheckContent` in a `ScratchDir`. Ten cases cover no references, same kind resolving, other kind not resolving, two references to one definition, the first of two equal definitions winning, instruments being pre-marked, case mattering, empty names matching, kind zero only for BasedOn before any header, and the same name under different kinds. After all that come the `RunCheckTest` tests, which are what the file is really about.

The problem is scope. These cases pin how resolution decides what is used, not how a run produces its lists, releases the file or writes the protocol. They go through the whole run only because `CheckContent` is a convenient driver. Someone looking for the resolution rules would not think to look here, and someone reading the run tests has to scroll past a parameterised suite first. I could instead keep them and widen the header note to say the file also covers resolution, but that just writes the muddle down. The cleaner fix is to take the whole resolution block out, so the file holds only the run tests, and to add a two-line comment saying this file covers running a check on an input file or on bytes: the lists it gives, the file it lets go, the protocol it writes.

Once the block is gone, `<ostream>` is needed only by the `operator<<` and `PrintTo` helpers, so I drop that include. `<string>` and `<vector>` stay, along with the fixture include, since the remaining `RunCheckTest` tests use `ScratchDir` and probably the fixture's other helpers. I still need to check that nothing else in this file used `Flags` or `UsedFlags`; as far as I can tell they served only the parameterised suite.

The main risk is losing coverage. All ten cases need to exist elsewhere, next to the resolution code's own tests, with the same file texts and expected flags, because several of them encode subtle rules. The first of two equal definitions is the one marked. An empty name matches an empty reference. Kind zero applies only to BasedOn lines that come before any section header. I'll check that those cases land somewhere and that the build still picks that place up, since a quiet drop would weaken the suite without any test failing.

For this file, nothing in the remaining run tests changes, so they should pass as before, and the header comment tells future readers to put resolution cases elsewhere. Wherever the resolution cases end up, they should keep their labels, so the test names stay recognisable.